An installer that replaces the clock program has no clean way to stop a clock that is already running. Killing the process loses whatever the clock would save when the user chooses EXIT, and the installer cannot tell when the old process has actually let go. The command line should offer a way to ask the running clock to save its settings as EXIT does and end, and to wait until it has. It should succeed quietly when no clock runs and fail with a clear message if the clock does not answer or does not end in time.

Right now main accepts only --help, --version and --autostart. A later start reaches the running clock through SingleInstance's local socket, and the only thing that exchange can do is bring the clock to the front. The clock writes a single "!" as soon as it accepts a connection, and the connection itself is the whole request, so a second kind of request has nothing to ride on. The fix on the other side is to have the asker send a one-byte request, Raise or Quit, and have the clock reply with a matching byte. That gives SingleInstance a quit() method and an onQuit callback.

In main I add a --quit option next to autostart and list it in the usage string. Like a plain start, it rejects any positional argument. It builds a SingleInstance from QSettings().fileName(), the same store that decides which clock is "the" clock, and returns quit()'s exit code. On the running clock I set single.onQuit to startUp.endSession(), so that what EXIT saves is saved and the usual ending path runs, including stopAnswering through onEnding. I am reusing endSession instead of writing a separate save-and-exit path so the two cannot drift apart.

Some edge cases need care. When no clock runs, --quit must report that and return 0. A clock that holds the lock but stays silent should give 1. A clock that is already ending answers Gone, and quit() should then wait on the lock and ask again until the lock is free. Tests should pin down the usage error for an extra argument, the no-clock path, and that a running clock saves its settings and releases the lock before kQuitWait runs out.